The print helper in the command tests still has an option for declining the printer dialog. Every caller that uses it appears to accept the printer. Tests that want a custom print surface therefore have to pass a meaningless `true` before the surface, which makes the calls harder to read. The helper should simply accept the printer and take the copies count and an optional surface. Its behaviour for copies and cancellation should not change.

Today `print(h, copies, printer, surface)` passes `printer` to `answerPrinter`. Only when that is true does it queue an answer for the `FrmDrucken` dialog. That answer sets the copies and clicks Drucken, or clicks Abbrechen when copies is 0. The helper then installs the given surface factory, or `recordingFactory(log)` by default, and triggers `mnuDateidrucken`. The PDF test calls `print(h, 3, true, makePrinterSurface)`. The `true` is there only because the bool sits in front of the surface. I will drop the parameter, always call `answerPrinter(true)`, and always queue the copies-dialog answer. I could instead move the bool after the surface or keep its default, but that would keep the branch for a case the helper's callers probably no longer use. Removing it is simpler and makes the signature match how the helper is called.

I still need to check every call in this test class. Any call that passes a third argument must change. If a test passes `false` to check that declining the printer aborts printing, it must now set `answerPrinter(false)` itself and trigger the menu directly, or it quietly loses that coverage. I will update the helper's comment so it no longer mentions the printer answer. No new test is needed. The existing cases should still check the copies count, that Abbrechen with 0 prints nothing, and that the PDF output contains the expected text.